The benchmarks for converting captured audio still feed the capture callback and the downmix step through Core Audio buffer lists and AudioStreamBasicDescription. The conversion code is moving to a platform-neutral captured cycle and stream format, so the benchmarks no longer match what the callback receives. They should drive the same input shape the real capture path delivers, so their measurements stay meaningful.

Today convertOnly pulls a format from the BlockFeed once, then for each block calls downmix(buffersOf(feed.list(b)), format, mono). wholeCallback hand-builds a delivery out of the list pointer, feed.format(), a generation of 1 and std::nullopt. The converter now takes a CapturedCycle that carries its planes, its StreamFormat and its formatGeneration, and downmix takes the cycle directly. So both benchmarks build inputs from types the converter no longer uses. The simplest fix is for the feed to hand out ready-made cycles through feed.cycle(b). Then the benchmark drops the cached format and its own assembly of deliveries.

That means BlockFeed itself has to change. It needs a cycle(b) that returns a cycle with a stable formatGeneration. If the generation changed between blocks, CycleConverter would reset its resampler on every block, and the callback benchmark would measure resets instead of steady-state conversion. The "capture callback does for each buffer list" comment needs the same update. A check worth keeping is that the output of convertOnly matches what CycleConverter produces for the same cycles.